The media benchmark compares the player only with `ffmpeg -re -f null`. That covers CPU cost, but it gives no reference for picture timing. It reports one "largest drift" for the player, and we cannot tell whether a 60 ms spike is our fault or just what any player shows while the pictures catch up with the sound at start-up. I want the benchmark to measure audio/video drift and dropped pictures for ffplay as well as for our player. This should cover the whole file and also the first few seconds after opening at the start and at several points through it, with medians and worsts, so start-up behaviour can be judged fairly.

Right now main runs ffmpeg once, with `-re` into a null sink, to get a CPU baseline. Then it plays the file through MediaPlayer for up to --seconds and prints CPU times, their ratio, the shown and dropped counts, and a single maxDrift with its timestamp against a 40 ms target. The ffmpeg run gives CPU only, because it never presents a picture. So the drift number stands alone. And since it is a maximum over the whole run, it is probably dominated by the first moments after open, when the sound starts and the pictures are still catching up.

The natural timing reference is ffplay. With SDL_AUDIODRIVER and SDL_VIDEODRIVER set to dummy it runs headless, and with -stats its status line on stderr carries the clock, an "A-V" difference and "fd=" for dropped frames. I can run it as a child process, just as runFfmpeg already does, measure its CPU with RUSAGE_CHILDREN, and parse stderr with a regex that captures the time, the A-V value and fd. I take the absolute A-V as the drift sample and keep the worst sample with its time. fd is cumulative, so the last match gives the dropped count. An alternative would be a second decoding path inside the benchmark, but that would just measure my own idea of timing. ffplay is the accepted reference. -autoexit and -t make it stop by itself. The wait gets a timeout of the run length plus 60 s, so a stuck ffplay cannot hang the benchmark. Where -ss goes on the command line relative to the file is an ffplay detail, and I still need to check that it seeks as intended.

To make the runs comparable, Run grows into a general record: cpu, wall, drift samples, median and worst drift, worst time, shown and dropped. For the player I take medianDrift, maxDrift, maxDriftAt, framesShown and framesDropped from PlaybackStatistics. I'm assuming medianDrift exists there or is being added alongside this change, and that needs a look. runPlayer now takes a start position and calls setPosition after a successful open. It no longer writes through an out-parameter. The "pictures taken by the view side" line would spam output for every short run, so I print it only when seconds exceeds 10. The audio output name moves into that line as well.

Start-up gets its own section. I open the file --starts times (5 by default), first at 0 and then at floor(25*i/starts) seconds, and play --start-seconds (3 by default) with both programs. For each open I record the worst drift and the dropped count, then print the median and worst over the opens, plus the raw per-open worsts, so a single outlier is visible. The 25 s spread assumes the bench file is at least that long. A shorter file would make late seeks land near or past the end, which is worth keeping in mind.

Edge cases. The median helper returns 0 for an empty vector, which covers ffplay printing no status lines. --starts is clamped to at least 0. --seconds 0 skips the whole-file section, so either section can be run on its own. The median uses nth_element on a copy and picks the upper middle for even sizes, which is fine for a bench. A failed open in runPlayer still returns an empty Run, which reads as zeros.

There is nothing to unit test here, since this is a benchmark tool. What I'd check by hand is that the regex really matches ffplay's status format on this system, meaning the drift list is non-empty and fd grows when frames drop. I'd also check that a short open with an offset actually starts at that position for both programs, so the start-up numbers compare like with like.